The browser window's keyboard shortcuts are incomplete. Only Ctrl+Q does anything from anywhere in the window. The header already promises Ctrl+O, Ctrl+F and Ctrl+C to the message loop, but those keys are not taken, and there is no key for the About box. Keyboard users need a few things from wherever the focus is. Ctrl+O should open images, Ctrl+F should jump to the filter, and Ctrl+C should copy what the focused list shows. F1 should show the About box. Ctrl+C typed in the filter field must still copy the field's own text. A test should prove each shortcut reaches its action.

Right now `TranslateShortcut` returns false at once for any message that is not a WM_KEYDOWN of 'Q' with Ctrl held and Alt not held. It then checks that the window exists, is not closed, and that the message targets the window or one of its children, and only then calls `Close()`. Every other key falls through to the dialog's own handling. So the header comment listing Ctrl+O, Ctrl+F and Ctrl+C describes behaviour that does not exist. Copying, opening images and focusing the filter are reachable only by mouse or by the lists' own key handling.

I want to reorder the checks. The general guards come first: a key-down message, a live window, and a target inside it. Then I read the Ctrl state once and reject anything with Alt held. F1 without Ctrl goes to `m_presenter->OnSysCommand(IDM_ABOUTBOX)`, so the About box comes up the same way the system menu brings it up, and I don't open a second path to the dialog. After that, anything without Ctrl is declined, and a switch maps Q to `Close()`, O to `OnOpenImage()`, F to focusing IDC_FILTER, and C to `CopySelection()`. For Ctrl+F I also select the filter's whole text with EM_SETSEL, so typing replaces the current filter. Reusing the existing handlers keeps the shortcuts identical to their mouse counterparts, and that is why I route them here rather than adding keyboard handling inside each control.

The main edge case is Ctrl+C when the filter has focus. The edit control copies its own selection, so the shortcut must return false there and let the key through. Plain 'C' without Ctrl must also go untaken, or typing in lists would break. Ctrl+O and Ctrl+F should behave the same from any child. I also update the header comment to list F1 among the shortcuts.

The test needs to press keys with Ctrl held on purpose. I'll set VK_CONTROL in the keyboard state around the call and restore it afterwards, because `GetKeyState` reads the thread's key state and not the MSG. With two files selected in the files list, plain C must be declined. Ctrl+C must be taken, and the clipboard must then hold the two names joined by CRLF. Ctrl+F must be taken and move focus to the filter, and Ctrl+C sent to the filter must be declined.

For Ctrl+O, an injected image chooser that records it was called proves the open action ran without showing a real file dialog. For F1, a dialog hook reads the caption, expects "About Quillaxon", and clicks OK so the test doesn't hang. I also check that the window is not closed afterwards, so F1 is not mistaken for Ctrl+Q.